In a multiplayer game, a message from the other players (an accepted surrender, a result, a lost link) can end the mission while the session is still dispatching messages, while Multiplayer/Surrender... is waiting for the team's answer, or while a box shown by a message's handling runs its own loop. The start menu that follows the end can then delete the session or open a new mission under code that is still using them, which risks a crash. An end should take effect only once nothing that depends on the session is still running. The surrender wait should also stop spinning every few milliseconds.

Today OnQuitMission runs straight away, even when it is reached from inside a dispatch pass of the session, for example through a command served in the loop of a box that a message's handling shows. It then goes to the start menu, which may delete m_pSession while ProcessMessages is still on the stack. OnSurrender's wait loop has the same exposure: an accepted surrender arriving during the wait used to call OnQuitMission from within the pump. The loop also sleeps at most SURRENDER_IDLE_WAIT_MS, which is 10, between rounds, because the comment says the answer wakes nothing.

The program's loop now takes ends later. If OnQuitMission finds the session dispatching, it only notes MISSION_END_QUIT with ScheduleMissionEnd and returns. On the normal path it clears m_nMissionEnd, so an end noted earlier is not taken a second time. OnSurrender raises m_bSurrenderWaiting around its wait, and MayEndMissionNow refuses to end the mission while that flag is set. This also covers the early return when the session changes under the wait, since the flag is reset before that check. Incoming messages now wake the loop through NetWakeMainLoop, so the idle bound can grow to 100 ms; it only limits a wait on something no event announces. I considered checking m_pSession after every pump instead, but that would not protect the frames of the dispatch pass that sit above the wait.

Tests should pin three cases: Quit Mission during a dispatch pass ends the mission once, after the pass returns. An accepted surrender during the surrender wait ends the mission only after the wait exits. An outcome noted before a lost link still shows its results.